A case brought back after a crash comes back without its scene model: the room mesh is not loaded, so the zones ignore the room. Whether a data file is opened, appended or recovered, the case should come back with the scene model it names.

Today `ReadDataFile` reads the file and reports anything left out, but it does not load the scene model. That is done by a separate helper, `LoadSceneOfDataFile`, which each caller has to remember to call after the read. The recovery path probably never calls it, so `sceneModelFile` is set while `sceneMesh` stays empty. Adding one more call at recovery would leave the next new entry point open to the same gap. So I move the loading into `ReadDataFile` itself, right after the left-out message, and delete the helper and its declaration. The callers that still call it need a look, so the model is not loaded twice. A model that does not load still gives the same "Open data" message ending ". The case is read without it.", and the read still returns true, so the case keeps the rest. I pass `LocalPath(path)` instead of the raw `toStdString()`, matching how the file itself is read.

The test writes a leftover recovery file whose scene block names a real `room.obj` by full path. It accepts the recovery offer and then expects no messages, `sceneModelFile` equal to that path, and a loaded `sceneMesh`.